When the game hits an internal fault it should show a message box reading "Internal Fault N in Procedure X" and write ErrorTrace.txt into the application folder. That file should begin with "Programmversion: " and contain the fault line after a row of asterisks. If the file cannot be written, the player should still get the box, and the trace window should say "ErrorTrace.txt konnte nicht geschrieben werden". Today a failed write can be reported as a success, so that trace line never appears. A lost error trace then goes unnoticed, even though it is what we need to diagnose faults.

WriteTextFile writes to a temporary file and then renames it over the target. When the rename fails, it removes the temporary file and passes the same error_code `ec` to that remove call. A successful cleanup clears `ec`, so the function ends with `return !ec` and reports true even though the target was never written. The case I care about is ErrorTrace.txt being a directory: the rename fails, the temp file is removed cleanly, and the caller believes the trace was saved. Whatever writes the error trace then has no reason to log the failure line.

The fix belongs in WriteTextFile and not in the fault handler. Any caller that checks the return value is misled in the same way, so other callers probably benefit too, though I still need to look at them. I will return true as soon as the rename succeeds. On failure I will do the cleanup with its own throwaway error_code and return false regardless of whether the removal worked. A leftover temp file should not turn a failed write into a success, and a failed cleanup should not add a second error path. I also need to confirm that internalFault really checks the result, writes the trace line on false, and still shows the box.

The test opens a window in a temporary directory and runs a timer that closes any modal widget, recording the text of its `qt_msgbox_label`. That keeps the blocking box from hanging the run. It turns tracing on with traceDebugExecute and raises fault 3 in KostenGebaeude. It then checks the box text, that the file starts with "Programmversion: ", and that the asterisk separator is directly followed by the fault line. Next it replaces ErrorTrace.txt with a directory and raises fault 4 in MischeKarten. It checks that a second box appeared and that the trace window contains the failure message. This needs QApplication, QLabel, QTimer and the trace window header.